When the reconciliation report is printed, the program writes the report, opens a viewer and then ends. Today the user is told where the report file is only if the viewer cannot be started. A viewer can start and still show nothing, and then the user is left with no idea where the report went. Before the viewer comes to the front, the user should be told the report's full path. The viewer named in the batch file and the one the program launches should also always be the same program.

Today StampaReport calls ScriviReport and then passes ApriVisualizzatore the report path, the native path of the batch file and a reason string. Only when that call fails does it show the path, in an error box under kTitoloProgramma. After that it calls Termina either way. A reported success only means the viewer was launched, not that the user saw anything. Because the program ends right away, a blank viewer leaves the report lost. Separately, TestoBatch builds the viewer command by hand as disco plus "\wvorn\wordpad", while the platform side has no path to the viewer of its own.

I will convert the report path to CP1252 once into `dove` and use it in both messages. When the report is written, I show an informational box (Icona::Nessuna, under kTitoloCreazione) saying where it is. I show it before opening the viewer, so the box does not land behind it. I gate that box on a flag on StatoFinestra, so contexts that must not stop on a modal box can leave it off. The failure message stays as it is, apart from reusing `dove`.

For the viewer, I will name it in one place, NomeVisualizzatore(disco). TestoBatch will use that, and its native path, through Percorsi::Nativo, will go to ApriVisualizzatore as a new argument. The platform can then check or start the same program the batch names. That changes the signature of ApriVisualizzatore, so every implementation and test double needs updating. The batch text should probably stay byte for byte the same if NomeVisualizzatore returns the old path, which I still need to confirm.

Tests should pin down several things:
- The location box appears before the viewer is opened, and only when the flag is set.
- The failure box still appears when opening fails.
- Termina still follows in every case.
- The batch text matches the viewer path passed to the platform.